When a new function is created, the name check refuses only empty names and names already in use. Names such as "1ST", "НАСОС" or "A-B" are accepted, but the function file cannot be read back afterwards. Creation should refuse names that are not valid identifiers and show the usual bad-name message.

Right now Project::NewFunction takes the entered name and turns spaces into underscores. It then rejects the name only if it is empty or FunctionNameInUse reports a clash. The function name is the prefix for its elements' names and for its C routine name. The function file's notation reads names as identifiers, which means letters, digits and '_', not starting with a digit. So a name with a leading digit, a hyphen or non-ASCII letters ends up written into a file that cannot be read back. I'll add a local IsIdentifier check in the anonymous namespace and use it in place of the empty check, since an empty name fails it anyway. I'll use explicit ASCII ranges rather than isalnum, so the result does not depend on the locale and bytes of multibyte characters are refused.

The spaces-to-underscore step still runs first, so "my func" stays valid. The test should keep "my func" becoming MY_FUNC. It should refuse "My_Func", "", "1ST", "НАСОС" and "A-B", each producing the existing kBadFunctionName message, with the page count staying at 1.